The batch command line can only put a watermark as plain text at the lower right, fully opaque and at the font's own size. Users who watermark whole folders want to choose where the mark sits among nine anchors, how far it is from the edges, how opaque it is, a size that follows the picture, and a shadow under the text. They also want to add a logo image, above the text or on its own, sized to the picture. A logo that cannot be read should stop the run before any file is written. Watermark tweaks given without --stamp or --logo should be reported as a usage error, not silently ignored.

Today the parser takes the --stamp text into given.stamp and sets stampGiven. After parsing it calls SetStampFlag and SetStamp with the font and color. The only watermark knobs are the text, the font and the color. The job now has fields for position, margin, opacity, size percent, shadow, a shared logo image and the logo size percent, and the option ids for them exist. What is missing is the parsing that fills those fields from the command line.

Shadow is a plain flag, so it goes into ApplyFlag, which sets m_bStampShadow. The valued options join ApplyValue's switch. ApplyValue is already long, so I am sending those six cases to a helper, ApplyWatermarkValue, in the same way ApplyNameOrFrameValue handles its group. Range checks such as opacity above 100, size 0 or a negative margin, and the position choice list, probably sit in the option table that ApplyValue already checks against before it reaches the switch. The test rows expect the option name in those errors, and I still need to confirm that the table carries those limits. The helper then only stores n or choice.

--logo is the case that needs care. An empty value fails with "--logo needs a file name". Otherwise I make the path absolute against workFolder with Absolute, then call ReadLogo once and keep the shared image on the job. Reading it at parse time means a missing or bad logo stops everything before any output is written, and every file in the run shares the one decoded copy. The error is "--logo: " plus the path and the reason that ReadLogo gives.

The tweaks mean nothing without something to draw. I record the last watermark option's name in given.watermarkChoice, both in ApplyFlag for --stamp-shadow and at the top of the helper. After the stamp is applied, if a choice was made but there was no --stamp and no logo loaded, the parser fails with "%1 goes with --stamp or --logo", filled through FillText. Using the last option given keeps the message concrete. --logo itself sets the choice too, but a loaded logo makes the check pass, so that is harmless. A logo without --stamp is valid, which is why ChangesPixels, NeedsNoWholePicture and the transform step in the pipeline now treat m_logo like text. There the plain case still goes through DrawStamp, so output without these options keeps its current look.

The tests should pin down the following cases. A lone --stamp-opacity fails with the pairing message, and so does a lone --stamp-shadow. An out-of-range opacity, a bad position, a zero size and a negative margin each name their option. A nonexistent logo reports "--logo: /no/such/logo.png". An empty --logo names --logo. A success row that combines --stamp with position, opacity and shadow would also be worth adding, to check that the fields reach the job.